Under fractional scaling, the Wayland realisation puts outputs in the wrong place. It works out each output's bounds as its mode divided by the integer scale that wl_output reports. With a fractional scale the compositor rounds that integer up, so the bounds come out too small. For example, a 1280 x 800 output at 1.5 comes out 640 x 400 rather than about 853 x 533. As a result, picking the output that shows the bird goes wrong. Each output should be placed where the compositor really puts it, using the compositor's logical geometry when it offers one and keeping today's behaviour when it does not.

Today RefreshPlaces skips any output whose mode is not yet known. For the rest it builds the bounds from the wl_output position plus modeWidth/scale and modeHeight/scale. The scale is the whole number wl_output sends, so under a fractional scale the true logical size is larger than what we compute. OutputFor then chooses between outputs using shapes that are too small. The compositor's own statement of logical position and size comes through zxdg_output_v1, so I'll bind zxdg_output_manager_v1 (version 3) when it is announced. I'll also give each Output a logical proxy with its own logicalPosition and logicalSize. The size stays 0 x 0 until the compositor reports it.

The manager and an output can be announced in either order. So DescribeLogically will create the xdg-output only once both exist, and will do nothing if the manager is missing or the output is already described. I call it when an output is bound and again for every known output when the manager arrives. The logical proxy has to be destroyed before the wl_output it describes, so I declare it after proxy in Output, since members are destroyed in reverse order. At version 3 the batch is closed by wl_output's done, which already refreshes the places. Older compositors send xdg-output's done instead, so that also triggers RefreshPlaces.

The choice between logical and mode-based bounds goes into a pure OutputBounds helper next to OutputFor. It returns the logical rect when that rect is non-empty, and otherwise falls back to mode over scale, with the scale clamped to at least 1. A test should pin down both paths with the 1.5 case: the logical rect is {1280,0,2133,533}, and with no logical rect the fallback gives {1280,0,1920,400}.